The CHA (accumulation/distribution) indicator has no drawing of its own yet. The chart needs to show its signal and oscillator, and, according to its display settings, the AD line and the smoothed short- and long-term AD lines. The smoothed lines should be drawn on one common scale. When the AD line is shown alongside them, that scale must also cover the AD line's values, so the three lines stay comparable.

TIndCHA already computes the AD line and the short and long smoothed lines in Rechnen, then derives the oscillator and signal. Nothing draws them yet. The base class now offers shared helpers: SignalUndOszillatorZeichnen, Hilfslinie, GemeinsamerBereich and LinienAufSkala. The other indicators get their Zeichnen on top of these, so I do the same here. First I draw the signal and oscillator, and return if the kind's own lines are not shown. If the smoothed lines are off, the AD line, when ZeigeAd is set, gets its own scale through Hilfslinie. Otherwise I keep the three lines in one array and take a subspan of the last two. That gives the range the smoothed lines share.

If there is no common range (no values), I draw nothing. Without ZeigeAd only the smoothed pair goes on that range. With ZeigeAd I widen it with the AD line's own range using a union, so all three share one axis. Giving the AD line its own scale next to them would make comparison misleading. A test should check three things: only the two smoothed lines share a scale when ZeigeAd is off, the scale with AD enabled spans both ranges, and nothing is drawn when the smoothed series are empty. The header probably needs the Zeichnen declaration, which I still need to check.